Read failures from the company database are handled inconsistently across dialogs. Each site has its own try/catch, some log the SQLite message and some don't, and error dialogs appear at different moments. The kód předmětu plnění choice in Dphkh1RadekDialog should follow the same single, uniform way of reporting a failed read as the other dialogs.

Right now addKodPredmetu wraps DbModel::instance()->getDphDruhKpp() in its own try/catch on wxSQLite3Exception. On failure it shows kwDialogs::error with a fixed message, logs nothing, and carries on with an empty codes array, so the wxChoice is built with no items. The same pattern, with small variations, repeats in rodoFrame, UlozeneDialog, OdeslaneDialog, the DPH wizard and SeznamDphDialog. I'm moving all of them onto one kwDialogs::read helper. It takes the parent window, a lambda doing the read and the user message, and returns whether the read succeeded. That way catching, debug logging and the error dialog live in one place.

Here the return value doesn't matter. An empty choice is still acceptable, so I ignore it and keep the current fall-through. The lambda captures codes by reference and assigns into it. The message text stays as it is now. A test should check two things: when the read throws, exactly one error dialog appears and the dialog is still built with an empty choice; when the read succeeds, no dialog appears.